The benchmark profile writer saves its output with a plain whole-file write, so an interrupted or failed write can leave a truncated or half-written profile at the destination. Profiles should instead be replaced atomically, so readers always see either the old file or the complete new one.

Right now Write serializes the profile and hands the bytes to vel::RealFileSystem().WriteFile(path, *bytes, false), which overwrites the target in place. If the process dies or the disk fills partway through, the existing profile is lost and a partial one is left behind. The filesystem layer already has a directory-relative replace operation, ReplaceFileAt, which works against an open folder handle. So I split the path into directory and file name with SplitPath, open the directory with OpenFolder, and call ReplaceFileAt with DefaultAttributes. I'm not adding a temp-file-and-rename step in this tool; the library call already covers that.

Opening the folder can fail on its own, for example when the directory does not exist. I turn that error into a vel::Status so both failures go through the same fprintf-and-return-false path with the same "vel_bench_profiles:" prefix. I should check what SplitPath returns as the directory for a bare file name, since it needs to open as the current directory. A test should write a profile twice and confirm the second write fully replaces the first. It should also check that a path into a missing directory reports an error rather than crashing.